Every game's Load builds the level file path and reads it itself. Each handles an unreadable file or a bad section its own way, so errors come out inconsistently and without the file name. The curse game should report level file problems the same way the other games do.

Right now tCurseGame::Load builds "leveldata/level" + number + ".bin" under app::assetPrefix and reads it with platform::readTextLines. If that fails it returns the bare string "the level file cannot be read". Otherwise it passes whatever checkCurseSection returns for the lines. Gears, zodiac, pairs, mirrors and jigsaw repeat the same code, and solitaire and tubes already throw tLevelFileError with the file name. The shared pieces in level_sections are meant to end that copying: one place names the level file and one reads its lines. Problems are thrown as tLevelFileError.

So in curse I call checkCurseSection with the lines and the file name and catch tLevelFileError, turning what() into the returned string. An empty string means success, which keeps Load's contract of returning a string. checkCurseSection itself probably has to change from returning a message to throwing, and it takes the file name for the error text, as checkJigsawSection does. I still need to check that. A test should cover a missing file and a file with no curse section, and check that the message names the file.